A name chosen for writing (名前を付けて保存 or a PDF) still follows another member's symbolic link whenever that link names something beside it. That is enough to reach files the saver never chose. It can land on the saver's own file in a sticky folder. It can go through a link of the saver's or root's that leads out of the folder. It can go through "." or through a folder the member made. Any link that neither the saver nor root made should be refused and named, whatever it names, with nothing written anywhere. The tests should prove that nothing in the shared folder changes.

Today `MayFollow` takes the link's target as well as its status. It follows a link if the trust is `Any`, if this user or root owns it, or if the target has no "/" and is not "..". The idea was that a link to a name beside itself keeps the walk inside the chosen folder, and that whatever it leads to is judged in turn. The weak point is that judgement in turn. Once the walk steps to the name beside the link, that name is checked as if the saver had chosen it. If it is the saver's own file, it is written. If it is the saver's or root's link that points out of the folder, that link is trusted and followed. "." passes the test too, and so does a folder the member made, which can then hold anything.

I could patch the exception by also refusing ".", or by checking who owns the target. That only moves the problem, because each step is still judged with the saver's trust. The change that actually closes it is to drop the exception. The rule becomes: follow a link for writing only if this user or root made it. `MayFollow` then needs only the status. In `FindPlace` the refused link does not need to be read at all, so I move the `ReadLink` call after the check. The `LinkTrust::Trusted` comment, the saver's header comment and the `UntrustedLink` explanation all mention the "beside" rule, and each needs rewording to match.

Several existing test cases change from followed to refused. These are the member's link to a file beside it and the member's folder link to a folder beside it. In the chain latest.vi3 → house-v3.vi3 → secret, the refusal now comes at latest.vi3 instead of house-v3.vi3. I am adding cases for the ways the old rule was actually reached. One is a folder link to ".". Another is a link to the saver's own file beside it in a sticky folder of root's. Another is a folder link to the saver's own folder link. The last covers a link beside pointing to the saver's or root's link out of the folder. I generate that one over modes 01775, 02775 and 0775 and over both makers, so `what` becomes a `std::string` and `cases` is no longer const.

"Refused" has to mean that nothing was written, not just that no new names appeared. `Tree` currently lists names only. A save into an existing file of the member's would leave the same names. I am making `Tree` record each link's target, and each regular file's size and a hash of its bytes. The sort needs `<algorithm>` included explicitly.

The test where the name changes at every look also shifts. A member's link beside the name used to be followed and then end in "kept changing". Now it is named as untrusted at the next look. Only the saver's own links still lead to `kToldKeptChanging`. The expected message should depend on `c.by == Maker::Saver`, not on `c.elsewhere`, and the comment above the test needs the same correction.

To set up these layouts I need files, folders and links with chosen owners and modes. The chown/chmod code is spread across `Folder`, `Link`, `OwnersProject` and `SaversFile`. I am replacing it with shared `MakeFile`, `MakeFolder` and `MakeLink` in the base fixture, and the private folder setup moves onto them too. `SharedFolder` no longer needs its own `create_directory`, since `MakeFolder` creates the path. The saver's own and root's links must still be followed and their targets written. Cases that involve other users still need root and the test users, and are skipped otherwise.